The test for running a script file only checks that the unknown line isn't echoed and that ls comes last. It doesn't show that clear actually wipes the earlier output or that clist prints its full listing. I want the test to pin down the exact output so silent regressions get caught.

Right now ScriptLinesRunSilentlyThroughTheDispatcher types run.shell and checks three things. The last row of stringbuffer must be "mark.txt". No row may equal "not a command" or the first help row from shelltext::helprows(). linebuffer must be empty. That loop only proves certain text is absent. It says nothing about clear having emptied the buffer before clist ran, or about how many rows clist produces. A regression where clear does nothing would still pass, as long as the unknown line stayed silent.

I'm replacing the loop with exact checks. After clear, the buffer should hold clist's nineteen rows and the one row from ls, so its size should be exactly 20. The first row should be "exit -- exits", and row 18 should be " arguments: refresh -- refreshes music db". The exact count also covers what the loop checked: any echoed unknown line or help row would push the size off 20. I use ASSERT_EQ on the size so the indexed checks never read out of range. The test now depends on clist's row count, so I'll probably need to update it whenever commands are added.